When a query uses unknown property keys on a labelled or typed variable, the validator fetches that label's or type's property list from the schema again for every unknown key. It should fetch each list once per validator, as it already does for labels and types, without changing the hints or suggestions.

In validate_property_access, the loops over keys call property_fix with schema_.node_properties(bare_name(t)) or schema_.rel_properties(bare_name(t)). That asks the schema for a fresh list for every key that fails node_has_property or rel_has_property. Labels and relationship types, by contrast, are loaded lazily and kept. I am moving property_fix to take Candidates, like label_fix, so the property lists need the same kind of cache. I am adding node_property_candidates and rel_property_candidates. Each is keyed by the bare name in a map whose hash accepts a string_view, so a lookup that hits does not allocate a string. To share that hash, I am lifting Scope's private hash out as NameHash. Returning a reference into an unordered_map is fine, because later inserts do not move existing elements.

Edge cases: a label or type with no properties still gets an empty cached entry, and probably no hint. Backticked and plain spellings of the same label share one entry, because the key is the bare name. Tests should check that the hint and suggestion text for unknown properties are unchanged. They should also check that several unknown keys on one label each get the right suggestion, and that node and relationship properties with the same name stay in separate caches.